Autoplay events are written into a shared global list as a side effect. The detail document therefore depends on hidden state, and the tests have to read globals. Computing the events should return them to the caller instead. Item lookup by id should also live with the model, where its callers can reach it.

Right now build_autoplay fills the global s_ap_evts array and sets the s_n_ap counter. put_detail resets s_n_ap to 0 and then calls build_autoplay only when have_base and s_ap_configured are both set. put_events then walks the globals. Any reader gets whatever the last computation left behind, which is why the tests check s_n_ap after each call. I'll return an ApEvents value instead, holding at most four entries and a count. build_autoplay returns it, put_events takes it as a parameter, and put_detail uses a default-constructed ApEvents when there is no base. The configured check probably moves into build_autoplay, since the test expects a count of 0 when s_ap_configured is 0. Then the globals go away, along with their definitions in this file. Tests should pin down that an unconfigured setup and an empty proposal both give count 0, and that the order of events is unchanged.

Separately, item_index_of moves out of the library reader and into this model file. That puts it next to s_by_id and s_items, and its declaration moves into the model header. It relies on ci_cmp, which now comes from frame/json_lookup.h, so I include that here. The lookup itself stays the same: an exact map hit first, then the first item whose id matches ignoring case, and -1 for a null id or no match. I'm also dropping the unused seq field from Cand. I still need to check whether anything reads Cand::seq.